When a run writes multiple separate Tecplot plot files, there is no ParaView output, even when the user has asked for ParaView mode. Users who visualise in ParaView then have to convert the results by hand. The multi-file plot path should also produce ParaView output when ParaView mode is on, both when plotting starts and when results are appended.

In init and append, the multi-file branch currently calls multitruncate and initmultitecplot, or appendmultitecplot, and stops there. The common-file branch is a separate path. The readonlypm branch, which also calls multitruncate and appendmultitecplot, is separate as well. Nothing in the multi-file branch looks at plot_data.paraview_mode, so a ParaView request is silently ignored there. I plan to call multiparaview(dom) right after the Tecplot call in both the init and the append multi-file branches, guarded by paraview_mode. That way the Tecplot output is written first and stays unchanged. It also means I need the paraview header here.

ParaView needs element connectivity with the same kept-node numbering Tecplot uses. So I will expose the own-node numbering as tecplotownnodenumbers, plus a tecplotelemconnectivity overload that takes those numbers. This avoids copying the masking logic. The readonlypm branches are probably meant to stay Tecplot-only for now. A separate exit-time step handles bclocationout. A test should check that ParaView output appears when the mode is on, is absent when it is off, and that masked nodes get the same numbering as in the Tecplot output.